The capture benchmark can only measure the synthetic sample-site pages at fixed heights, so I can't use it to time or size the capture of a real page I care about. I want to run it against an arbitrary URL, write the capture to a file I choose, and repeat it a given number of times. That run should report the warm-up and steady-state capture times, the resident memory before and after, and optionally the cost of encoding, decoding and showing the record. The output should be machine-readable, and the browser should be drawn the same way the tool draws it, so the numbers are representative.

Today the benchmark works only in a table mode. The parent spawns one child per height. Each child builds a QWidget tab at 925x517, puts a QWebEngineView inside it at 88,22 with size 761x465, loads the sample site's page for that height under a 60-second timeout, and runs PageCapture::captureTo. It then prints a RESULTADO line. To time the encoder alone, the child decodes the written JPEG and converts it to ARGB32_Premultiplied. It then drives Jpeg::Encoder by hand with writeImageRows and finish, and takes the width and height from that decoded image. Nothing lets me point it at a real URL, and the output is a line only the parent parses.

I want a second mode selected by exact arguments: --url URL --out FILE --reps N, seven argv entries in total. The child setup is what I need again, so I'll pull the tab placement and the load-with-timeout out into two helpers shared by both modes. The encode timing also moves into a helper that takes the JPEG bytes. The encoder now accepts a row format, and in-place 32-bit input is the way the capture encodes. So the helper should hand the ARGB32 image to Jpeg::encode and time only that call. Both modes can read the dimensions from Jpeg::readHeader instead of decoding for them. The table mode then no longer builds an image just to print its size.

The URL mode captures reps+1 times and treats the first as warm-up. The remaining times are sorted and the middle one is taken as the median; with reps 0 the first time stands in. I clamp reps at 0 with qMax so a negative value can't break the loop. Resident memory is read before the loop. After the loop I wait 500 ms so the view gets its size back and draws at it, then read resident memory again. That way rss_after reflects what stays resident, not a transient peak. The result goes out as one compact JSON line, last on stdout, so a script can take the final line.

Encode, decode and paint timings allocate large images and would pollute the memory figures. So I report them only when reps is above 0, and a pure memory run uses --reps 0. The decode part stands in for the archive tab. I decode once, record the time, the image size and the RSS growth, then paint the 761x465 visible region into a screen-sized image and report microseconds.

The tool renders its browser with the software scene graph. The view's drawing path affects both timing and memory, so main sets QQuickWindow to the Software graphics API before any QApplication exists. That setting applies to both modes. I should still check that DevezozuvorApplication::prepareGraphics does exactly this, so the comment stays true.

Edge cases: a failed load prints the URL and exits with 1. An AppError from any repetition aborts the run with its message. An unreadable output file also returns 1. A test should pin down the argument parsing: seven arguments in exactly that order pick URL mode, and anything else falls back to the parent. It should also check that the last stdout line parses as JSON with width, height, first_ms, median_ms, bytes and the two RSS fields. The extra encode and decode keys should appear only when reps is positive.